When a book's text ends with a page-break code, printing it gives one page too many. This happens whether the code stands alone at the very end or has blanks or line feeds before or after it. The extra last sheet carries only the page number and none of the text. The book's real last words should be on the final printed sheet, and the page count should match the same text without the trailing code. A stray break at the end of a document should not waste paper or confuse the page numbering.

Pagination opens a new page when it meets a page-break code. When that code is the last thing in the text, or is followed only by blanks, line feeds and style codes, the new page has nothing to draw. It still counts as a page and is printed with just its number. The literal reindex already skips a page when the start equals the previous page's start, but that check does not catch a page that starts past the last drawn character. The pagination fix belongs in clsReindex and LiteralReindex. In both, a page starting beyond the last drawn character should not be added when the text's last page-break code also lies beyond that character.

In this test file I will pin that down at the print-dialog level. The existing page-break test opens a probe PrintFixture inline to learn LinesPerPage. I want the same value again, so I'll move that probe into a small helper and have both tests call it. That keeps the two from drifting apart.

The new test builds a text that spills onto a second page: 2*lines − 1 "Line n" lines followed by "The end.". It then appends the code in four forms: bare "\x86", "\x86 \n ", " \n \x86", and " \n \x86 \n ". These cover a code directly at the end, a code followed by a line feed, and a code preceded by one. For each form I print one-sided from number 1. I expect Numberpages to be 2 and exactly two recorded sheets. I also expect the last sheet's concatenated text to contain "The end.", which is a direct check that the final sheet carries words and not just a number.

An edge case to watch is a code preceded by a line feed, where the line it ends may be the page's undrawn empty first line. That is why the forms with " \n " in front matter. The count should be exact, not just nonzero.